The shortfall count that RateConverter keeps is written on the audio thread, but getShortfalls() can be called from any thread, such as a UI or diagnostics thread. Today that read is a data race. Make reading the count from another thread well-defined without slowing the audio path.

Right now shortfalls is a plain uint64_t. takeInput adds to it when the model's input has to be padded with silence, and giveOutput adds to it whenever it runs. getShortfalls() simply returns the member. Anything that polls it off the audio thread is racing with those increments. That is undefined behaviour, and on some targets a 64-bit read can tear. A lock would be out of place in noexcept audio code. All I need is for the value to be coherent, with no ordering against other state, so I'll make it a std::atomic<uint64_t>. Increments become fetch_add and the getter becomes load, both with memory_order_relaxed. The counter synchronises nothing else, so anything stronger would add cost for no benefit.

giveOutput currently adds numSamples - available on every call, usually zero. With an atomic that would mean a read-modify-write on each block. I'll guard it with available < numSamples so the normal path skips it, and the count comes out the same. The class is already non-copyable, so the atomic member breaks no copies. A test should pin that the count still goes up by exactly the samples made up on each side and stays 0 once prepared.